Reading the board numbers out of a panel caption such as "卡名：ZAN 51 8类型： 1" belongs to the panel's rules, not to the Modbus driver's settings. The Modbus driver should use the shared rules for this instead of keeping its own copy. Its behaviour must not change.

Right now modbuscard::captionNumbers sits in the Modbus settings code. It finds "ZAN " and "类型：" and refuses the caption when either is missing or "类型：" comes first. It reads two tokens between them and one after, and each must parse as a number from 0 to 255. The IOCtl handler calls it on the function 17 answer, starting past the first two bytes. This parsing is about what the panel shows, not about how the driver is configured, so I am moving it out. rules::boardNumbers in rules/board_info.h takes its place. I am deleting the function and its declaration in settings.h rather than leaving a wrapper, so only one parser remains.

The driver and the settings test then include rules/board_info.h and call rules::boardNumbers. The test keeps the same four cases: both numbers followed by type 1, type 0, a missing second number giving nullopt, and "类型：" appearing before "ZAN" giving nullopt. That checks that behaviour survives the move. The error text for when the caption holds no board information stays as it is.